When "Remove" leaves out every item it was given, the explanation of what it left out vanishes at once. Its ticks are gone, so the bar under the list hides. The line should stay on its own until the user picks again, even while the list refreshes from disk.

Today `entryActionBar` shows the bar only when `ticked` is non-empty. `EntryList::refreshBar` picks the notice itself: `leftOut_` first, else `bar_.outsideHome`. But `leftOut_` is cleared on every `tickedChanged` and in `setEntries`. So when Remove drops all its ticks, or the list follows the disk and loses a tick, the bar collapses and the left-out line goes with it.

I'll pass `leftOut` into `entryActionBar`, defaulting to nullopt, so the choice stays in the pure function where it can be tested. It will set `isShown` when something is ticked or something was left out, and add a `hasChoice` flag. The widget then hides the count, bytes, Clear and Remove when only the notice remains. `notice` moves into the struct as `leftOut`, else `outsideHome`.

`leftOut_` should reset only on a user choice, not on ticks dropped by a refresh. That needs the model to emit a separate `choiceChanged`, which I'll need to check. Tests should cover:
- no ticks with `leftOut` set gives a shown bar with no choice and the notice set to `leftOut`;
- ticks without `leftOut` give a notice equal to `outsideHome`;
- when both are set, `leftOut` wins.